Running a batch reports its result in too many places at once. The caller gets a bool for whether the batch started, passes in an error list and a secured count to be filled, and has to supply optional pointers in the options to learn the warnings, whether a cancel cut the batch short and how many inputs went untried. Every caller, the job code and the tests alike, rebuilds the same result by hand. I want running a batch to return one value holding all of this, so callers just read it. The batch itself should behave exactly as it does now.

Today RunBatch returns true or false for whether the batch started and fills `errors` and `secured` through references. It clears them first. Warnings go into `options.warnings` only when that pointer is set. The cancel state goes into `options.cancel`, which gets `not_tried` and `cancelled`. The job outcome struct repeats all of these fields (started, secured, errors, warnings, cancelled, not_tried), and the fault tests declare their own Outcome with the first three. So one result type, BatchOutcome, that RunBatch returns by value fits. JobOutcome can inherit from it and keep only `processed`, `log_path` and `log_error`. The tests can alias or read it directly.

Once I change the signature I also want to break up the body. It is one long function that runs the pre-start checks, finishes an interrupted run, opens the password log, protects the run's files, then runs the worker and commit loop with per-document reporting nested inside. I'll split it along those seams into helpers in the anonymous namespace. CheckBatchCanStart handles the empty input list, the password file and the keyword CSV reload, and hands back `replaced_lines`. FinishInterruptedRun, OpenBatchPasswordLog and ProtectRunFiles follow. SecureDocuments runs the workers, with CommitAsDone, CommitGroup and ReportDocument for the loop. The helpers take the BatchContext and use its Settings(), Log() and Files() instead of loose locals. Each failing helper pushes its reason into `outcome.errors` and returns false, so RunBatch stays a short sequence.

The commit loop used `n` to decide that a cancelled batch is done, with `queue.Committed() >= n - queue.Untried()`. Inside CommitAsDone I no longer have `n`, so DocumentQueue gets a Count() accessor for its input count. The comparison stays the same. In the per-document loop the old variable name `outcome` would clash with the batch outcome, so it becomes `document`. ReportDocument takes a pointer to the commit result, null when the document was not prepared. The ok flag goes in as `prepared && ok[g]`, so `ok` is never indexed for an unprepared document. The old code only reached `ok[g]` after checking `!prepared`, and this keeps that.

The fault path has to keep its order. The old code joined the workers, then on a failure closed the password log, hid the monitor and rethrew. SecureDocuments now returns the exception_ptr after the join. RunBatch closes the log, hides the monitor, and only then rethrows. Early returns before the context exists must still leave the monitor untouched. Nothing touches it before SecureDocuments, so that holds. A fresh outcome replaces the old clearing of `errors` and `secured`. The cancel fields are now always filled, not only when a pointer was given. `cancelled` stays true only when `not_tried` is above zero, so a cancel that came after every input was done or in hand still reads as not cancelled.

Other callers need updating: the job code that filled JobOutcome, and the tests that called the old signature. The `warnings` and `cancel` members of BatchOptions probably have no users left and should be dropped. I still need to check the job code for any place that sets them.

The tests should pin down a few things. A batch that cannot start returns `started` false, exactly the one error, zero secured, and no monitor calls. The failing-documents case gives `started` true, two secured, and the errors in input order. The cancel test checks that `secured` matches the output files and the password records. The read-only file system case checks `started` against where the log lives. A further check on `outcome.warnings` and on the cancel fields being read straight off the returned value would be worth adding.